The full-disk end-to-end tests mount a tmpfs and are skipped only when not running as root. Inside a container, root can still be refused a mount, so these tests fail instead of being skipped. They should detect that mounting is not possible and skip with a clear reason. Teardown must also stay correct.

Right now FullDiskE2ETest::SetUp skips only when geteuid() is not 0, and TearDown uses the same check to decide whether to run GatewayTest::TearDown and unmount everything in mounts_. Under a container, root may lack the capability to mount, so the later tmpfs mounts fail and the tests report failures that have nothing to do with the gateway. I want to probe before setting anything up. I make a throwaway directory with mkdtemp under /tmp, try a tiny tmpfs mount (size=64k), capture errno at once, then detach-unmount if the mount worked, remove the directory, and skip with strerror(err) if it failed. If mkdtemp itself fails, I skip too.

Since SetUp can now skip while euid is 0, TearDown can no longer key off geteuid(). Otherwise it would tear down a GatewayTest that was never set up. I add a set_up_ flag, default false, and set it right after GatewayTest::SetUp succeeds. The check to watch is that a container without mount rights skips the suite cleanly, and that a full root environment still runs it.